The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. The closing `}  // namespace` lines do the same. Some expectations are wrapped onto two lines even though they would fit on one, while at least one line in another test file runs past the width the rest of the code keeps to. I want every test file to follow the project's one formatting style, so that running the formatter causes no churn and future reviews show only real changes.

In this matrix test file, the `Description` expectation for the 2×2 matrix is split across two lines, though it fits on one under the width the other files use. The trailing comments on `sum(m.rowView(1))` and `c(0, 0) = 9` have two spaces before `//`, and so does the closing namespace comment. Several other test files show the same pattern: double-spaced trailing comments, early wraps, and comment columns that don't line up. One linearization test has the opposite problem, an `EXPECT_DOUBLE_EQ` line that is too long. The cause is probably that these tests were written by hand or under older formatter settings, not that anything is wrong with what they check.

Hand-editing only this file would leave the rest of the tree inconsistent. So I'll apply one style across all the test files. That style uses a single space before trailing comments, aligns the comments on consecutive lines, joins lines that fit the width, and wraps lines that exceed it. Running the project's formatter over every test file is the reliable way to do that, rather than patching spots by eye.

The main thing to watch is that nothing changes meaning. The string literals full of Unicode bracket escapes and tabs have to stay byte-for-byte the same. The parentheses around brace-initialised `Matrix<T>` arguments inside `EXPECT_EQ` must also stay, because the macro needs them. No new tests are needed. The existing typed and death tests should build and pass exactly as before, which is what confirms the change is layout only.